The benchmark program measures migration throughput, but it cannot yet say what the new reject limit (MaksOdrzuconych) costs. That limit lets a run set aside records the database refuses and carry on. We need a separate mode, switchable from the command line and from an environment variable, that measures only this cost, in three cases. The first is a clean file with the limit at 0. The second is the same clean file with the limit above 0. The third is a file in which about 1 % of records are refused. The mode should report rates and ratios, so we can tell whether enabling the limit slows ordinary runs and how much a few bad records cost.

Today the driver parses its options from argv and from BENCH_RUN_* variables. It writes a source DBF from MakeCustomer rows and copies a template database for each run. It then runs a child process on the engine or layer side and reads back records, rows and seconds. The engine child sets RecordsPerTransaction and runs the definition. It treats any ErrorsOccurred or stop request as a failure and returns 2. The child has no way to start a reject run, and the source file has no way to contain records the database refuses.

To get refused records without touching the definition, I widen the NAZWA field in the written DBF to 100 characters and pad some names to 95. The target column is probably narrower, so the database rejects those rows. WriteSource gains a badEvery argument. When it is above 0, the field is 100 wide, and every record where r % badEvery == badEvery / 2 gets the long name. The clean file for the reject cases must have the same wide field, so that only the bad records differ between the two files. I pass a step longer than the file, records + 1, for that. I guard with badEvery <= records so that such a step marks nothing, since r would otherwise hit badEvery / 2 in any file of more than one record.

The child gets a --max-rejects value and stores it in ChildArgs.maxRejects, where -1 means a plain run. When it is 0 or above, RunEngine calls dane.Rejects.StartRun with the limit and an "Odrzucone" folder inside the source folder. The exit check also has to change. A reject run that sets records aside is expected to have ErrorsOccurred set, judging by how the controller marks it. So the child should fail only if stop is set, or if errors occurred and nothing was rejected. A limit that is exceeded probably stops the run, and the stop check still catches that.

I keep the driver separate from the main Drive loop, because the matrix is different. It runs embedded only, with forced writes off, because the cost I want is CPU and not disk. It uses RekordowNaTransakcje=1000 and three fixed cases: the clean file at limit 0, the clean file at limit 100, and the dirty file with badEvery 100 at limit 1000. A limit of 1000 leaves room for 1 % of the default 100000 records. The cases alternate within each round, so drift on the machine spreads evenly instead of landing on one case. The reject folder is removed from the source folder before each run, so leftovers cannot pile up.

Every run is checked, not just timed. The child must exit 0 with output. Records must equal o.records, and rows0 must equal o.records minus records / badEvery. For the dirty file that count matches the marking rule exactly when records is a multiple of 100, because each full block of 100 contributes one record at offset 50. When the record count is not a multiple of 100, a partial block at the end may still hold a marked record. In that case the expected row count can be off by one, and the check will throw, so sizes like 100000 are the safe choice.

Output is one line per run, then the medians of each case and two ratios against the clean limit-0 median. The new flag reads --rejects=on or BENCH_RUN_REJECTS, and the usage comment has to mention it. Drive dispatches to the new mode after prepare-only. The engine-side reject behaviour itself belongs to the engine tests; here the row-count check is what pins down that the benchmark measures what it claims.